Clicking the node that is already selected in the device tree does nothing: the ID labels and the page stay as they were, although selecting a node from code in the same situation refreshes them. The Up and Down keys should refresh the page and the main window the way Enter already does. Pages that are told which device is selected, or which one was just deleted, get the node's position in the tree. That position can differ from the device's record in the project, so a page may show or drop the wrong device's data.

Today `selectNode` handles a repeated selection itself by calling `fillIdLabels` and `Knotenwechsel`. A mouse click on the current node has no such path. `currentItemChanged` does not fire, so nothing dispatches. I'll move those two calls into one `TV1Click` routine that returns early when there is no current item. `selectNode` will use it, and so will a handler for mouse clicks. In `treeKeyUp` only Return and Enter run `Knotenwechsel` and `aktualisieren`. I'll add `Qt::Key_Up` and `Qt::Key_Down` to that condition.

The obvious hook is `QTreeWidget::itemClicked`, but it fires for every click, including the one that has just changed the selection. That click has already dispatched through `currentItemChanged`, so it would refresh twice. By the time `itemClicked` arrives, the current item is already the clicked one, so I can't tell the two cases apart there. I have to decide at press time instead. Mouse presses go to the viewport, not the tree widget, so I'll install the event filter on `m_TV1->viewport()` as well. On `MouseButtonPress` it records whether the press is a left click on an item that is already current. The `itemClicked` handler then calls `TV1Click` only when that flag is set and the clicked item is still current, and it clears the flag every time. A right click, a click on empty space, or a press that changes the selection never triggers the extra refresh. The header needs the new bool member and the declaration.

The index fix relies on `project().recordIndexOf(group, child)`, which maps a tree position to a record. `selectedSiblingIndex` will return that record index instead of `indexOfChild`. In `DelUnitClick` the record index must be taken before `removeDevice`, because the mapping probably no longer holds afterwards. It is then passed to `deviceRemoved`. The tree-side code that picks the next node still uses the child index `di`, because it walks the tree. I should check other callers of `deviceRemoved` and `selectedSiblingIndex` to confirm they expect record indices.

Tests should cover these cases:
- A left click on the selected node refreshes once.
- A click on a different node refreshes once, not twice.
- A right click on the selected node does not refresh.
- Return, Up and Down each produce the same page and main-window refresh events as Enter.
- In a group where tree order and record order differ, deleting a node removes the right record from the page, and the page sees the record index of the selection.